The float64 array helper finds NumPy's C API table on its own, with private caching and error handling that no other part of the extension shares. That lookup clears pending Python errors without looking at them, so an interrupt raised during it can be lost. Other parts of the bindings, such as the Path2D type, also need NumPy and should not each repeat the work. Array creation should use one shared, already-loaded NumPy API table and behave the same for callers. Only ordinary errors may be dropped; interrupts must still reach the user.

Right now the file keeps a static `NumpyApi` holding the core module name and the table pointer. On the first array request `numpy_table` calls `load_table`. If the core module is not yet known, `find_core_module` imports `numpy`, reads `__version__`, parses it with `numpy.lib.NumpyVersion`, and checks that `major` is between 0 and 255. It then picks `numpy._core` when the major version is 2 or more and `numpy.core` otherwise. `load_table` imports `<core>.multiarray`, takes `_ARRAY_API`, requires an exact `PyCapsule`, and stores the pointer. Any failure turns into an `InternalFailure` whose message starts "Failed to access NumPy array API capsule: ".

The part I'm unhappy with is the two unconditional `PyErr_Clear` calls around `PyCapsule_GetName` and `PyCapsule_GetPointer`. They wipe out whatever is pending, interrupts included. The rest of the bindings are moving toward a policy where only ordinary errors get cleared and signals or other exceptions are passed on. The new `clear_if_ordinary`, `fetch_error`/`restore_error` and the signal-handler traceback check in the errors code are that policy, and the argument conversion code now uses it in place of blind clears. A second problem is placement. The table lives in a file-private global, but the Path2D type now includes the runtime-packages header as well. The NumPy lookup belongs in one place that every user shares, not copied into each caller.

So the version detection, the capsule import and the caching all leave this file. `new_double_array` takes its table from `loaded_numpy_api()` in the runtime-packages header and keeps everything else: the slot indices, the `ArrayObjectHead` layout and the descr/new-from-descr calls. I could instead just swap the two clears here for `clear_if_ordinary`, but that would leave a second NumPy loader alive next to the shared one, and the two could disagree about which core module to use or when to report failure. With one owner, the policy is applied once. The `ref.hpp` include goes because nothing left here uses `Ref`. I still need to confirm that `new_double_array` gets everything it needs through `runtime_packages.hpp` and `errors.hpp`.

The shared loader has to keep the behaviour callers depend on. That means the NumPy 1 versus 2 module choice, rejecting a non-capsule `_ARRAY_API` with a type-mismatch message, and refusing a null table pointer instead of crashing on the first array. The name "loaded" suggests the table is fetched before this point and not on demand. If so, I need to check what `loaded_numpy_api()` does when NumPy is unavailable or failed to load. It should raise a clear error, not hand back null, because `table[kArrayTypeSlot]` is read right away. The MemoryError path of `new_double_array` itself should not change.

Other places that may have relied on the lazy first-request load need a look. If the table is now loaded at module init, importing the extension without NumPy present might fail earlier than it used to. I have to decide whether that is acceptable or whether the shared accessor stays lazy. Either way, the message a user sees when NumPy is broken should stay as informative as the current capsule message.

Tests should cover a few things. Creating a float64 array still works and yields a C-ordered array of the right shape and values on whichever NumPy is installed. Two array creations in a row reuse the same table. When the NumPy table cannot be obtained, the user gets a Python exception, not a crash. A `KeyboardInterrupt` raised during NumPy access comes through as that interrupt and is not swallowed or rewrapped, provided the harness can trigger one reliably.